When a value typed or imported into a field is refused, the error message quotes the whole offending text. A 10 MB bogus number ends up copied into the message in full, and control characters such as escape sequences pass straight to a terminal. Refusal messages should quote only a short, harmless excerpt. A text or memo value that contains a NUL character should be refused outright, because once stored it cuts short every text later shown from it.

In DataSet::converted, the integer and floating-point refusal builds its StepError by calling arg() on the raw text. The over-width refusal for FieldType::Text does the same. So whatever arrives, however long and whatever bytes it holds, goes into the message verbatim. FieldType::Memo is not checked at all, so a NUL in a memo or text is accepted and stored. I want all of these refusals to go through one shared shortening helper, QuotedText::shortened, and not each trim on its own. NumberText::toFloat and toInteger build the same kind of message, so they need the same treatment. From the expectations, the helper keeps up to 60 characters whole, cuts longer text to 59 characters plus an ellipsis, and shows control characters as '?'.

For the NUL check I let Text fall through into Memo. Both then refuse a NUL with a message that names the field, and the width check stays limited to Text by testing def.type. The NUL check runs before the width check, so a long text with a NUL reports the NUL. The tests should cover the 10 MB integer, float and text cases showing the 59-character excerpt, a 60-character value quoted whole, an escape sequence rendered with '?', and a NUL refused in both a text and a memo field. They should also check that after cancel() the stored row is unchanged.